When a stocktake or internal transfer is saved offline, the stock card shows only the quantity the server holds. Nothing says that a change to that stock is waiting in the queue. The stocktake dialog, opened again, doesn't say so either. Users may count or move the same stock twice. The card and the dialog should list each queued change to the shown warehouse and product, with its signed amount, until the queue has sent it and the stock has been read again.

The WMS rules today cover input checks such as transferQuantity, but nothing turns queued work into text. The page controller will soon keep a WmsWaiting, read from the outbox by a WaitingReader, and it needs one pure rule for both the stock card and the dialog. I'm putting that rule next to the other wms_rules so the controller only passes in the warehouse and product code. A queued stocktake counts when both its warehouseCode and productCode match, and it shows its diff. A transfer counts when its product matches and the shown warehouse is its source or target. It shows as negative from the source warehouse and positive into the target. The sign is written explicitly, so "-20" and "+5" read naturally, and zero prints without a sign. The parts are joined with commas and wrapped in queueWaiting. An empty list gives an empty string, which is what the controller checks to hide the line.

The tricky input is plannedQuantity, which comes from the queue's file and isn't checked again. Negating the smallest qint64 overflows, so I clamp it to minus the maximum before negating. The page's concerns() check reuses this rule on a single settled operation, so it needs to be cheap. A test should put the card in the offline stocktake state and check the text "-20". It should also check that the dialog shows the same text, and that the line stays while the re-read is held back.